This test file defines its own four-column covariate generator: one smooth column, one with four levels, and two more smooth columns. Other design tests probably need the same fixture. It should live once in the shared test helpers, so every test draws identical data and copies cannot drift apart.

Right now the test file has a local `covariates(n)` in its anonymous namespace. It builds an n-by-4 matrix. Column 0 is sin(37·i). Column 1 is i % 4, which gives the levels 0 to 3. Column 2 is cos(13·i)·3 + 1. Column 3 is fmod(0.618·i, 1). The shared `design_test` helper header already holds `covariate`, `response` and `error_message`, and this file already pulls `error_message` in with a using-declaration. So I move the generator into that header as an inline function, keeping the exact formulas, and bring it back here with `using design_test::covariates`. Copying it into each test that wants it would invite drift.

The body must stay identical so the existing cases and `kRows` = 3000 see the same data and their expectations still hold. Because the header function is `inline`, it will not cause ODR clashes across translation units. I also need to check that no other file still defines its own `covariates` that would collide with or shadow the shared one. The file's existing tests are the check: they should pass unchanged.